The `compare` command is not covered by the exit-status contract that every other command follows. A valid comparison should exit 0, and an invalid date or an unusable `--years` range should exit 2, like any other bad command line. Scripts need that predictable status.

The ExitStatus test, OneMeaningForEveryCommand, holds a table of command lines and the exit code each must produce. Successful runs such as `terms 2024` or `find` with three pillars are expected to give 0. Unusable input, such as an impossible date like 1990-02-30 for `why`, or a bad month in `calendar`, is expected to give 2. `compare` has no rows in this table, so nothing stops it from drifting to another code or from treating bad input as a plain failure.

I'm adding rows to the existing table instead of writing a separate test, so `compare` is held to the same single meaning as the other commands. The rows pin down three cases: a well-formed call with `--sex=m`, a date and a time (21:00) exits 0; an impossible date exits 2; and `--years=2020-2029` with a birth date of 1990-01-01 exits 2. That last expectation is an assumption on my part, because it is not obvious why that range should be rejected. I still need to check that the `compare` implementation validates `--years` against the birth date in a way that gives this result, and that it returns 2 from the usage-error path rather than 1.